Programs run by ordinary users cannot make their window endpoints today, because nothing prepares the shared endpoints' folder for them. The disk driver service should make that folder at startup, open to every user for their own endpoints, so that progress and unmount notices reach their windows.

Right now `DiskDriver::Start` runs `options_.cleanUp`, then creates the `IdleLocker` and the control thread. Nothing in it makes the folder that `WindowEndpointPath` points into (`run/hwnd/` under the machine path). A user's program binding its endpoint there probably fails, either because the folder is missing or because another account owns it. I'll have the service prepare the folder right after clean-up, so a clean-up that clears run state cannot undo it. The helper creates the directories and then calls chmod to set mode 01777, because the process umask would trim the mode that creation sets. With the sticky bit, only an endpoint's owner can remove that endpoint. A failure here is logged to stderr with `Win32ErrorText` and does not stop the service, since mounting still works without notices.

Because any user can now create an endpoint under any handle, posts made on behalf of a requester have to check ownership. The rekey progress sink should go through an overload that takes the requester's uid, and the unmount notice through that overload with the volume slot's owner. That overload uses lstat on the endpoint and requires a socket owned by that uid. Tests should check three things: the folder exists with mode 01777 after Start, a prepare failure still lets Start go on, and a post to an endpoint owned by a different uid returns false.